The remembered project path and the application folder sit in global variables, so every test must reset them by hand and any code can change them. The remembered path should belong to the document, and the application folder should not be a global at all.

Today the CMainFrame reads the stored project path into g_ProjectFilePath in OnCreate and writes it back in OnClose. CBrenvikDoc reads and updates the same global in OnNewDocument and OnOpenDocument, and the app uses it as the starting folder for the open dialog. g_AppFolder is set once and used only to find the help file. Because this is shared mutable state, every fixture, including this form test's SetUp, has to clear g_ProjectFilePath, and a forgotten reset leaks state between tests.

I will move the path into CBrenvikDoc as m_strProjectFilePath. The frame can reach it through m_document and the app through m_pDocument. For the help file I will compute the application folder inline with applicationDirPath plus a slash; I won't add a member for it, since nothing else reads it. With the Globals files gone, this form test loses its include and its clear call, and each document starts with an empty path. Tests should check that a closed frame stores the document's path and that the next start restores it. They should also check that a remembered path is loaded only on the first new document, and that the path stays remembered afterwards.